A unit such as "10以内的加法" admits only 66 different sums. Asked for a full drill sheet of 90 questions, the program stops short and shows a message, so the teacher gets a partial sheet. For small units, the sheet should instead fill up by using the admitted questions again. Every admitted question should appear, and none should appear much more often than the others. This should be a visible practice option, shown in the conditions label, and units should turn it on. Sections whose conditions truly are short should still be reported together in one message.

Today a unit chosen from the tool button or the menu sets the panel's further conditions, and every condition the unit does not name falls back to its default. With "10以内的加法" and a count larger than the number of distinct questions the conditions allow, generation places what it can and then reports the shortfall. The test short_sections_are_told_in_one_message even relies on this: it adds that unit at 70 questions to get a short section.

The other parts of the work add a practice option, reuse_when_short, with the checkbox "题目不够时重复使用" in the options dialog. It is disabled while "题目不重复" is ticked, and the summary shows it as "不够时重复". options_of in the unit plan turns it on for every unit, so a unit fills a sheet of 90. I prefer this to raising limits or shrinking the count, because a drill sheet is meant to be repeated practice. Making units opt in through their options, not through a special path in generation, also lets the label and the panel tell the truth about what is in force.

In this test file that has visible effects on the label strings. Each unit row in the sections table now ends in "· 不够时重复". For example, the 表内乘法 row becomes "2个运算元 · 1至9 · 乘 · 不够时重复", both before and after it is renamed to 乘法口诀 and moved up. The panel label for 表内除法 gains the same suffix. When a condition is changed by hand, the unit's name leaves the label, but the reuse flag stays in the options. So the label becomes "分别设定范围 · 不够时重复", and setting the range back to 9 keeps it that way. A row built from the current conditions without a unit, the first one, stays as it was.

short_sections_are_told_in_one_message can no longer use the unit, because with reuse the unit fills its 70 questions and nothing is short. I build the same small space by hand instead. I set the count to 70 and both 编辑框_参数范围_大 and 编辑框_范围_大 to 10, then add the current conditions and title the section "10以内的加法". The rest of the test, which moves the panel range to 100–200, stays as it is. The section keeps the default options, so reuse is off, and it probably still appears short in the single message under that title.

The new test, a_small_unit_fills_its_sheet, pins down the promise at the window level. After choosing "10以内的加法", practice_options().reuse_when_short holds, and the label reads "10以内的加法 · 不够时重复". Generating 90 questions shows no message. Each question parses as a + b with both operands at least 0 and a sum of at most 10. Exactly 66 distinct questions appear, and since 90 − 66 is 24, exactly 24 of them appear twice. Together those two counts mean nothing is left out and nothing appears three times.

That test counts with std::count over the hash, so the file needs <algorithm> included. The spread across rounds and the rule that no two equal questions sit side by side belong to the generation tests, not here. The dialog's enabling rules belong in the options window tests.